The code that gathers the fleet's wind readings exists twice. `estimateWind` and the detect-and-estimate step inside `findManoeuvres` each build the race window and an empty reading set. Each then runs every boat through the same in-order produce-and-sum loop before estimating. The two copies have to keep summing boat by boat in the same order, or the two paths could give different wind for the same race. That is kept only by a comment asking for it. I want one place that owns the window, the per-boat gathering and the ordered summing. Both callers should share it and give the same results as today.

Today `estimateFrom` takes a finished `WindReadings` and turns it into the estimate every kEstimateStep seconds, returning an empty result when there are no readings. Filling that `WindReadings` is left to the callers, and there are two. `estimateWind` builds a `WindWindow` from `race.windowStart` and `race.windowEnd`. It calls `produceInOrder` over boats 1 to `race.boatCount` with `readWindFromBoat`, adds each boat's vector in order, and passes the result to `estimateFrom`. The `detectAndEstimate` lambda in `findManoeuvres` repeats this. The only difference is the per-boat work: on the first pass it first builds that boat's `SteadyCourses`, then runs `detectTurns` into `boat.manoeuvres`, and then reads the wind. A comment there says it sums "as estimateWind sums them". That is the coupling I want the code to enforce, not just describe.

I'm replacing `estimateFrom` with a function template, `fleetWind`. It takes the race and a callable that, given a boat index and the window, returns that boat's readings. It owns the window, the `WindReadings`, the ordered `produceInOrder` loop with `readings.add`, and then the existing estimation body. The window is passed into the callable so callers don't build it themselves. That keeps its construction in one spot.

An obvious alternative is a helper that only returns the summed `WindReadings`, leaving the separate estimate call in place. But both callers estimate right after summing. Folding the two steps together removes one more thing each caller could get wrong. I'm using a template, not `std::function`, because the per-boat callable runs once per boat on every processor. A template keeps it inlined, as the two lambdas are today.

On edge cases, `findManoeuvres`' callable still writes `courses[b]` and `boat.manoeuvres` from inside the per-boat produce step. So a boat's turns are still found inside that boat's task while its track is at hand, and `firstPass` still decides whether `courses[b]` is rebuilt. The empty-readings early return stays inside the estimation body, so a race with no readings still gets an empty estimate. Boat indices still run from 1 to `race.boatCount`. The comment in `findManoeuvres` about summing like `estimateWind` becomes redundant, so I'm shortening it to the per-task point. Any other caller of `estimateFrom` elsewhere in the project would need moving over; that still needs a search.

A test should pin down that `estimateWind` gives the same estimates as before for a multi-boat race. It should check that `race.estimatedWind` and each boat's `manoeuvres` after `findManoeuvres` match earlier results exactly, which guards the summing order. It should also confirm that a race producing no readings yields an empty estimate.